The pointer display count used by the screensaver switches sits in the platform layer, yet only frontend code calls it, and its only meaning is the Windows-style show/hide count. It should live with the frontend UI code, so that the platform layer keeps only low-level X helpers.

ShowPointer keeps a process-wide static count. Each hide lowers it by one and each show raises it by one. It only talks to XFixes when the count crosses below zero or back, and it reaches the display through SharedDisplay. Nothing about it is platform plumbing. It is screensaver UI behaviour, and its callers are the start-plan code and Quorin05_S::FormQueryUnload. So I am moving the header and source to frontend/ui and putting the function in veyora::frontend::ui. Since SharedDisplay stays in the platform layer, the call becomes platform::SharedDisplay(). Both callers need the new include and ui::ShowPointer.

This test file sets up a private display for window-search tests. It also carries a PointerVisibilityTest that needs no X server. That test no longer fits here, so I am dropping it along with the include. The counting test, checking show(true) then the decrement-and-return sequence, should move to a frontend UI test. Whether such a test file exists still needs a look. Its expectation still holds: after start, hide, hide, show, the count reads start, start-1, start. The static count carries over between tests, so the test has to measure relative to whatever value it starts from.